The drawing code depends on `std::ranges::for_each` in `drawLocation`, both to extend the bounding box over the outlines and beam points and to rescale them. Toolchains whose standard library has no usable ranges support fail to build it. The wanted result is code that builds on those toolchains too, with drawings that stay exactly the same size, layout and SVG output.

In `drawLocation`, the `extend` lambda widens left, top, right and bottom over every point in `drawing.outlines` and `drawing.beam`. The `fit` lambda then shifts each point by the room margin and scales it to `longerSide`. Both passes call `std::ranges::for_each` on each outline and on the beam. That is probably the only ranges use here, and it is what breaks builds on standard libraries with incomplete ranges support. The smallest portable fix is the classic `std::for_each` with explicit `begin()`/`end()` iterators. A plain range-based for loop would work too, but the iterator form keeps the lambdas and the call structure the same.

Behaviour stays identical. Empty outlines or an empty beam just iterate nothing, as before. `fit` still receives non-const references because the outer loop binds `auto &outline`. `drawing.index` and `drawing.reflector` are still fitted directly. The loop over the index and reflector circles in `drawingSvg` only changes line wrapping. I still need to check other files for remaining `std::ranges` uses, and whether a `<ranges>` include can go while `<algorithm>` stays. A test should confirm that the SVG output for a known beam and sound path is unchanged: same width, the same fitted coordinates, and the same circles.